The fuzz target checks only the report and the file-order TSV and JSON tables. It never exercises the ranked output, with AIC rank, cumulative weight and the optional confidence-set mark. It never checks CSV either. The wanted outcome is that the checks cover every format, both in file order and ranked, so that regressions in ranking or CSV writing get caught.

Today the checks header declares `report(set, report)` and `tsv(set, tsv)`, and they assume a single fixed order and a fixed six-column TSV header. Ranking now adds optional columns for rank, cumulative weight and, when a level is given, the in-confidence-set mark. The row order also depends on the ranking. So each check needs to be told which rows to expect and in what order. I'll have the caller build a row list and pass it in, along with the `Ranking` for the tables so the column count can be derived. I prefer this over having each check recompute the order itself, because the order is computed once by an independent helper for file order and for a ranking at a given level. The ranking helper checks the ranked figures against the set, and the report, TSV and CSV all share that one reference.

CSV needs its own check, because quoting under RFC 4180 with CR LF differs from TSV. JSON keeps its current signature. The fuzz entry point must call all of this twice, once unranked and once with `Ranking::byAic`, picking the level from an input byte so that runs both with and without a confidence set get covered. Tests should pin down the header columns per ranking kind, per-row rank and cumulative weight, and an infinite evidence ratio written as "inf".